The planner has no quick way to jump to today. The user wants a "今日" command on the 表示 menu and the default toolbar, bound to Home, that keeps the current day, week or month mode. Separately, the ウィンドウ menu does not list the open windows, so the user cannot switch between them from the menu.

The command-id header has ids for the view looks, the 予定表 commands, and the window and help menus. It has no id for a "today" command and no id range for the entries that list open windows. The command table can only describe what has an id. So I first need a Today id (32850), plus a block of WindowEntry ids. I make that block WindowEntry1 at 32860 and nine slots, given as WindowEntryCount. That way the table can build the entries in a loop and tests can walk the whole range, with no nine separate constants. I pick the values so they stay clear of the ids already in use, though I still need to check that 32850 and 32860–32868 are not taken anywhere else.

The rest of the work is in the command table. Today runs a handler that calls SelectCalendarDate(Now()) and keeps the mode. Each window entry is a check-marked Application command, and only the first has a separator. Tests should pin down several things:
- the mode, date, work day and cleared selection after Today, with a fixed clock;
- the Home key, and that no two commands share a shortcut;
- that there is an entry for every slot and none at WindowEntry1 + WindowEntryCount.